The loop CSV import and export need tightening. Today a misspelt column caption is silently ignored, so a column of data can vanish without warning. An out-of-range value is reported as a reformatted number rather than as the user typed it. A file holding far more loops than a sheet allows is read in full before anything is refused. An export can also produce a table that import would then reject. Import should name unrecognised columns, quote bad values as written, and stop at the first loop over the limit. Export should refuse what cannot be imported again.

Right now `importLoopsCsv` hands the bytes to `readCsv`, which builds a full `CsvTable` of rows and line numbers. The import then looks for the first non-blank row to use as the header and checks every following row. Errors come back through the `ok`/`error` fields of `LoopCsvImport`, and the encoding is a plain string. `mapCsvHeader` writes its messages with "第 1 行" fixed in the text, so the caller patches in the real line with a string replace. It also returns only an error string and fills the columns through an out-parameter. Any caption it does not recognise is dropped without a word. `readNumber` builds its range message from the parsed double `v`, so what the user sees is our formatting of the number, not the cell they wrote.

Several problems follow from this. With a typing error in a caption, the column goes unread. If that column is required, the user gets "缺少…" and nothing points at the misspelt caption sitting right beside it. If it is optional, nothing is reported at all. There is also no cap on the number of loops, and the whole table is decoded and split before any row is checked. The file path is limited by `kMaxCsvBytes`, but its message states 16 MiB as literal text. Export has no limit, so it can write a file that import will not accept.

I'll change the API over to `Result`/`Problem`. `mapCsvHeader` will take the header's line number and build the "第 N 行：" prefix itself, which removes the fragile replace. While it walks the header it will collect non-blank captions that are neither inputs nor the export's own result columns (`kResultCaptions`), so a re-imported export does not complain about its own output. When a required column is missing, the message will list those unrecognised captions. When every input column is present, extra columns are harmless and no note is given. When some optional input is absent and there are unrecognised captions, a note on the import result will say which columns went unread. That warns the user without failing the import.

To stop early, I won't build a whole table. I'll detect the encoding, decode the text, and feed it in fixed pieces of 65536 UTF-16 code units to a `CsvRowReader`, taking complete rows after each piece and again after `finish()`. The first data row past `kMaxLoops` fails with its line number, so a huge file is rejected without splitting all of it into rows. I considered checking the row count after a full parse, but that keeps exactly the cost I want to avoid. The byte cap will be one constant, `kMaxCsvImportBytes`, used by the in-memory import, by the file read through `readFileBytes`, and by export. The messages will derive the MiB figure from that constant instead of writing it out. When the file reader reports `TooLarge`, I'll rewrite its message to name the file.

On export, `manifoldCsvFileBytes` will refuse more than `kMaxLoops` data rows, or bytes above the import cap, so every export we write can be imported again. The CLI stream and the project file code switch to the same encoding helpers. The callers of `mapCsvHeader`, `readCsvDesignRow` and the two import functions all need to move to the new return types, and the encoding field is now an enum, so anything that displays it will need a look.

Tests should cover these points. A misspelt required caption is named in the failure. A misspelt optional caption produces a note and a successful import. Result-column captions are never flagged. A header on line 3, after blank lines, is reported as line 3. An out-of-range value is echoed exactly as typed. Exactly `kMaxLoops` rows import, and one more fails with that row's line. A file with no header at all still reports that it is empty. Export refuses too many rows.